When a page asks the IPC endpoint to hold a large answer for a later fetch, the endpoint keeps it until that fetch arrives. If the page never fetches, the answer stays in memory for the rest of the run, and a page that keeps asking makes the endpoint grow without limit. Held answers should be bounded in how many there are and in how many bytes they take, and the limits should be configurable when the endpoint is set up. Past the bound the oldest held answer should give way. Every other call, small ones included, should be answered as before.

Today every IpcEndpoint builds its own HeldAnswers with a default member initializer that takes no arguments. Nothing in IpcSettings says how much it may keep, so a held answer that is never fetched stays until the end of the run. The limit belongs with the store itself. I am giving HeldAnswers a HeldLimits value that carries a maximum count and a maximum byte total. The eviction logic lives in HeldAnswers, and it probably still needs a careful look so that it drops the oldest entry first and leaves the rest in place.

The setting should travel the way the other per-endpoint settings already do. I am adding a held_limits field, with a default, to IpcSettings, and the constructor will build held_ from it. That depends on member order. held_ is declared after settings_, so it can be initialized from settings_.held_limits once settings_ has been moved in. I initialize it from the member, not from the parameter, because the parameter is already moved-from by then. Since the field has a default, the existing IpcSettings{base, origin, key} initializations elsewhere should still compile.

The test Fixture has to change with it. Its endpoint was built inline and could not take limits, so I am giving it an explicit constructor that takes a HeldLimits with an empty default and passes it through. The plugin member stays declared before the endpoint, so it is already constructed when the constructor uses it. Current tests that build Fixture f keep the default limits unchanged.

The new test sets max_count to 3 and holds five answers of large_answer_bytes each, keeping the names that come back. Fetching the second name must give a 404 whose body parses as a JSON string, so a dropped answer fails the same way as an unknown one rather than returning an empty or malformed body. A small call sent with the hold header must still come back inline as the echo. The last three names must each fetch with status 200. That leaves the first name unfetched, which keeps the test from depending on whether a fetch frees a slot. I am not covering the byte limit here.